The launcher menu's command ids run from 1000 to 1999, but that range is written down twice: once where the menu is built and once where the window dispatches commands. If either copy changes alone, menu entries either stop launching or commands get taken for launches. The rules for the menu are also locked inside the window code, so they can only be checked through a real window. Those rules cover how deep folders may nest, what caption an unnamed folder or file gets, and which files are skipped. The range and these rules should be defined once, and be testable on their own.

Right now `nextCommandId` starts at a literal 1000. The menu builder's anonymous namespace holds `kLastCommandId` at 1999, `kDeepestFolder` at 64 and `kUnnamedFolder` as "(folder)". `appendLauncherItems` applies all the rules inline. A folder at `depth >= kDeepestFolder` is skipped with a debug message. A folder's caption is its "name" attribute, or "(folder)" if it has none. A file with no "path" takes no id. A file's caption is its name, or else its path. The element names "folder" and "file" are bare strings. Separately, `ParentWindow::onCommand` keeps its own `kFirstLaunchCommand` and `kLastLaunchCommand` as 1000 and 1999 and checks commands against them. Nothing ties those two pairs of numbers together.

My plan is to move the range, the depth limit and the caption and target rules into one launcher-entries header that both files include. The depth check becomes `folderFits(depth)`, keeping the same cut: a depth of 64 or more is left out. The captions become `folderCaption` and `fileCaption`, and the path lookup becomes `fileTarget`, each taking the element. The element names come from the shared settings-names header, so the menu uses the same names the settings code does. I could simply make `onCommand` read the builder's constants. But the caption fallbacks would still be untestable without a window, and pulling them out as free functions solves both problems.

Some details have to survive the move. The debug message still prints `kDeepestFolder`, so that constant has to be visible from the header, not just used inside `folderFits`. The check `nextCommandId > kLastCommandId || path == NULL` stays in the builder, now on `fileTarget`'s result. The stored `LaunchItem` still keeps the raw path, not the caption. `onCommand` compares a `WORD` against the shared `std::int32_t` constants, which promote cleanly to int. Its local launch constants go away, and the comment there should now say that the launcher's ids follow the system menu's.

Tests should cover these points:
- `folderFits` accepts 63 and rejects 64.
- A folder without a name gets "(folder)"; a named one gets its name.
- A file without a name gets its path as caption; a file with no path has no target.
- The first and last ids of the range are the same ones `onCommand` treats as launches, at both ends.